Pasting text into the line editor is broken today. The terminal's paste markers come through as stray escape bytes. Every pasted byte goes through the key handling, so a newline or a tab inside the paste submits the line or triggers completion partway through, and the screen is redrawn for every character. A large paste crawls and floods the terminal. I want a paste to land in the buffer as one piece, with its line breaks and tabs kept as text, and drawn once. Input that only looks like the start of a marker must still behave as ordinary keys.

At present the KeyMachine state machine knows ground, escape, bracket, modifier and delete_tail. After ESC [ it handles '3' for Delete and drops any other byte that is not a key it knows. So ESC [ 200 ~ falls out as junk, and the text that follows goes through ground one byte at a time. There Enter, Tab, Ctrl-O and the rest keep their usual meaning. To fix this I am adding three states. paste_marker collects the bytes after ESC [ 2 and compares them against the tails of paste_start and paste_end. paste gathers bytes into pasted_, cleaning them as it goes, with after_cr_ so that a CR LF pair counts as one break. paste_escape watches, after an ESC inside a paste, for the end marker. The text goes into the buffer only when finish_paste runs.

A sequence like ESC [ 2 x is not a marker, but its bytes are already consumed by then. Rather than throw them away, I push them into replay_. The caller drains that with has_replay and take_replay before it reads new input, so those bytes act as keys once the partial marker turns out to be nothing. feed_end handles input that stops halfway. A partial marker goes to replay. A partial end marker inside a paste becomes paste text, and the paste is finished. A lone end marker with no start is ignored.

For drawing, pasting() tells the caller to hold off redraws. ends_batch lets the caller batch typed-ahead input and draw only before a byte that leaves the buffer: Ctrl-C, Ctrl-D, Ctrl-G, Tab, LF, CR or Ctrl-O in ground. Other code needs to change too. The terminal setup has to turn bracketed paste on, and probably off before a command runs. Since a pasted entry can hold newlines, History::add flattens it to a single line.

Tests should cover several cases. A newline or tab inside a paste must not submit. CR LF must come out as one break. ESC [ 2 followed by a non-marker byte must replay as keys. A truncated marker at the end of input must be handled too. A benchmark should time a 1 MB bracketed paste and a 64 KiB typed-ahead line until the request goes out, counting the bytes written to the terminal.